When `kvs --batch` reaches the end of a command file, it exits as if all went well, even when something in the run failed. Examples are an SQL statement the database refuses, or a line with a command the run does not know. A scheduler or script has no way to see the failure. Such a run should end with status 1, and an unknown command should be reported on standard error.

Right now the batch entry returns 2 only when startup or login fails. A run that gets to its end keeps the default status no matter what happened inside it. In izvediVrstico, an SQL statement that throws EBazaNapaka only produces a message in the window. A command that matches no branch falls through silently. Failed rows of a refresh and early-ended refreshes also leave no mark the caller can read. So I want one flag on TKVS that the failing places set: p_napakaTeka. Those places are a refused or unquoted SQL, an unknown command other than KOMENTAR, TTek::zakljuci with fNapaka, and zapisiNeuspeh. zazeniPaketno checks the flag after the timer run. Beside it goes p_razlikePreverjanja for a check-only refresh that finds new or differing rows, which maps to status 3 when there is no error. A single flag is simpler than threading return values through every command path.

The test writes a command file that connects and then runs one bad line. It does this for a refused update and for OSVEZI SKS, expecting status 1 each time. It also checks that "Neznan ukaz: OSVEZI SKS" appears on standard error. An empty line or KOMENTAR must not count as unknown.